In the main window's file list, the key-release handler runs right after the key-press handler, inside the same key-down event. It should run only when the key is actually let go. Otherwise release-time behaviour fires too early, and it repeats on every auto-repeat of a held key.

Right now the LVFiles.KeyDown lambda calls LVFiles_KeyDown(key, shift) and then calls LVFiles_KeyUp() straight away. A comment explains this by saying the list reports no separate key release. So a held key fires "up" handling with each repeat, and the real release is never seen. It looks like the list control can now raise a KeyUp event with the same (int16_t&, int) signature as KeyDown. If so, the clean fix is to subscribe LVFiles_KeyUp to that event and leave KeyDown to do only its own work. I would not keep the synthetic call behind some guard. I still need to check that forms::ListView really has a KeyUp member and fires it on release, since the old comment says it did not.

LVFiles_KeyUp ignores the key and shift, so the new lambda can discard them. I should look at what LVFiles_KeyUp does, perhaps updating selection-dependent state, to confirm it gives correct results once it runs only on release. A test should check that one press and release calls the handler exactly once, after the release, and that holding a key does not call it repeatedly.